When the serial link fails, the user sees only the window's message, such as "download failed", with no hint of the cause. Was the port held by another program, and which one? Was permission refused? Is the device not a serial line at all? Did the line hang up, or did picture bytes simply stop coming? Each failure should also write a short reason to standard error, naming the device, its port number and baud rate. A port reached through a symbolic link should also share its lock with the device itself, so two programs cannot hold the same device under different names.

Today `OpenPort` hands `devicePath()` straight to `QSerialPort` and returns false if `open` fails. `WriteByte` returns false when the one-byte write doesn't go through, and `onPortError` closes the port on any error while it is open. None of them records why. `failWith` then warns through the notifier and closes the port, so the only trace is the window's generic message, and the `errorString()` Qt had is lost. There is a second problem. If the configured path is a symlink, for example a stable by-id name, the serial layer names its lock after that link. Another program opening the real device takes a different lock, and both get the port.

I'll keep a `portFailure_` string on the link and set it at each place things go wrong. On a failed open it is set from a new `openFailure()`, and it is cleared on a successful open. A failed write stores `errorString()`. In `onPortError` it stores either "the line hung up" for `ResourceError` (that's what a pulled adapter or a closed pty looks like) or the error string. I'd rather translate Qt's wording in one place than log it raw. A string containing "locking" means another process holds the lock, so I look up the owner. A `PermissionError` keeps Qt's text and asks about the dialout group. "Inappropriate ioctl" becomes "not a serial device". Anything else passes through unchanged.

To find the lock owner I mirror the serial layer's naming: take the device path below /dev, turn its slashes into underscores, and prefix "LCK..". I then try the usual lock folders in order and read the pid with `QLockFile::getLockInfo`, checking first that the file exists so I don't touch folders that don't have it. If no pid turns up, the message falls back to "is in use by another program". For the shared lock, I open by `canonicalFilePath()` when the device exists, and by the path as given otherwise. A missing device has an empty canonical path, so I can't use that alone.

`failWith` gains an optional reason, which takes precedence over `portFailure_`. The download cycle knows things the port doesn't, chiefly that the wait for a block timed out with the line still open. So it sets a `stalled_` flag on `TimedOut` and passes "no picture bytes came for N seconds", built from `kStallLimit`. The logging itself goes in `logFailure`. It writes to an "orvanta.link" category as "path (port N, B baud): reason", and it stays quiet when the reason is empty or the notifier is silenced, so a silenced run doesn't spill onto stderr. The header needs the new signatures, the `portFailure()` accessor and the member.

One subtlety is that `portFailure_` is cleared only by a successful open, not by a successful write. A message raised later for some unrelated cause could therefore be logged with an older port reason. I should check each `failWith` caller and either pass an explicit reason or confirm the stored one still applies.

Tests should pin down several cases. Opening a missing device should produce Qt's message, not an empty string. Opening a pty whose lock file names a pid should say "is in use by process" with that pid, and with no readable lock it should fall back to "another program". A symlink to a pty should take the same lock as the pty itself, so a second open through the real name is refused. A regular file should read "not a serial device". A stalled download should log the seconds text, and a silenced notifier should produce no log line.